Scripts can play sounds and music, stop them, and set the sound, music and global volumes. They cannot pause the music and carry on from the same place, change the volume or pitch of one voice while it plays, or ask whether a voice is still playing. Games need these for pause menus, varied effects and chaining sounds. Add them to the Lua audio module. Indices that name no voice and nonsense values must do nothing and print nothing. Without a sound device, the game must still run silently.

The audio class already does most of the work. PlaySound hands back a voice index, StopSound ends a voice, and PlayMusic, StopMusic and GetMusicOffset drive the one music track. Volumes pass through ToVolume, which floors them at 0 and caps them at 10000 before they reach the audio library. The gaps are plain: music can only be stopped, so it cannot be picked up again where it was, and nothing can adjust a single voice or query it. I mean to add PauseMusic, ResumeMusic, SetVoiceVolume, SetVoicePitch and IsVoicePlaying to the class, bind them in Register, and document them in the header.

The hazard is the audio library's own checks. It complains on stderr about a negative or NaN gain and about a pitch of 0 or less. Rejecting such values in script would break with how volumes already work, so I clamp instead. Voice volume reuses ToVolume. A new ToPitch maps NaN to 1 and clamps everything else to 0.1 through 10, because a pitch near 0 would hold a voice for ever. Every call is guarded on the output existing. With no device the game stays silent, and IsVoicePlaying answers false.

The voice-table and music-player methods these calls rely on need a look: Pause, Resume, SetVolume, SetPitch and IsPlaying. Each must ignore indices outside the table. Resume must leave a stopped track alone rather than restart it. Pausing twice must be harmless. I also take it that starting a sound again on a voice resets that voice's volume and pitch. The output tests should confirm that, since the header says a change lasts until the voice is started again.

In this test file I pin the class behaviour. For voices, the test tries the indices -1, one past the voice, and 1 << 30, and the bad values -1, 0, NaN, infinity and -1e300. It captures stderr and expects it to stay empty, and expects the real voice to still be playing afterwards. StopSound must make IsVoicePlaying false. A voice replayed with a pitch of 10 must finish by itself, and IsVoicePlaying must turn false when it does. The mixer runs on its own clock, so I add a small Eventually helper. It polls every 5 milliseconds and gives up after 5 seconds, so the test neither sleeps blindly nor hangs.

For the music, pause and resume before any track must leave the offset at 0. After the track has played past 0.1 seconds, pausing twice must hold the offset steady across a 150 ms sleep. Resuming must move it forward, but by less than a second, so the track did not restart from the start. After StopMusic, ResumeMusic must leave the offset at 0. Separate output and script tests cover the audible levels, the frequencies, and the Lua overload errors.